Which keys belong to the clock (Z, X, C and A) is decided today inside the Windows backend, which filters keys before the core ever sees them. A Linux/X11 backend is coming, and it would have to copy that same list. Only the core should know which keys are the clock's. Each backend should pass every key press up and learn from the core's answer whether to keep the key away from the system. Alt+F4 and other system keys must still work. The settings file now lives under `skin/`, so the clock window has to include it from there.

Right now `Form1::OnKeyDown` returns nothing. The Win32 window procedure calls its own `IsClockKey` on WM_SYSKEYDOWN and only forwards Z, X, C and A. Every other key is left to break out, so Alt+F4 keeps its meaning. That means the list of clock keys lives twice: in the backend's filter and in the core's switch over `kKeyZ`, `kKeyX`, `kKeyC` and `kKeyA`. An X11 backend would make three copies. The `WindowEvents` comment says every rule of the clock lives in the core, and this is a rule of the clock.

I am changing `WindowEvents::OnKeyDown` to return bool, and `Form1` overrides it to match. The core returns false straight away for any key outside its four, before `Guarded`. For its own keys it runs the switch and returns true. Win32 then breaks to DefWindowProc on false and returns 0 on true, and `IsClockKey` goes away. I could have put a shared key list in the platform layer, but then a backend would still hold a clock rule. Returning the answer keeps the decision in one place.

While I'm in the header, I'm finishing the naming. The comments already speak of the minute and second "laps", and the entry point is already `StartLap`. Yet the enum is `Spin`, the frame handler is `SpinFrame`, and the interval constant is `kSpinIntervalMs`. I'm renaming these to lap terms so a reader meets one word. The timer comments for Timer2 and Timer3 no longer need the old method names. The file list at the top of the header should name the animation source by its new lap name, probably after a file rename that still needs a look. `OnTimer` has to call the renamed frame handler. The settings header include moves from `clockwindow/` to `skin/`, so the fuzz target and the skin editor's includes move with it.

One edge case is a clock key pressed with Alt held. It still arrives as WM_SYSKEYDOWN, and the core's true answer keeps it from the system, as before. Tests should pin down that `HeadlessWindow::KeyDown`, which now returns the core's bool, gives true for Z, X, C and A and false for a key like F4. A false key should change nothing: no lap timer starts and there is no unload. After a rename, Z and X should still arm the minute and second lap timers with the 50 ms frame.